The screens write recurring sizes as bare numbers. The 44-point touch height, for example, is typed out again in many view controllers. The shared sizes should be read from one named place instead. That way a change to them reaches every screen together, and a test can catch stray literals.

In the About screen, the protocol link button sets its minimum size to 120 by a literal 44. That 44 is the same touch-target height used for the login button, the call-car buttons, the message-detail button and others. Because each screen types the number itself, nothing ties these sizes together. A check that only looks for colours, type sizes and style sheets would not notice a hard-coded size. The project's style header already holds named sizes such as AppStyle::kTouchTarget, so I use that name for the height. I leave the 120 width alone, because it is not one of the recurring named sizes. That also means I need to include core/ui/AppStyle.h here.

The same replacement has to happen on every screen that writes 44 or another recurring size. The style test is then extended to scan layout calls like setMinimumSize. It should flag any size argument that equals a named size but is written as a number. It must only inspect size arguments, not positions, and it should ignore comments.